This header declares the git patch writer, but it still includes the result header from the old common location, and it spells the awaitable as a bare asio name. Both need to match the project's current layout and its Boost.Asio namespace, so the header compiles on its own and stays consistent with the rest of the tree.

Today the header pulls Status from "common/result.h" and declares write_git_patch as returning asio::awaitable<Status>. The result header now lives under platform, so "platform/result.h" is the path to use. Writing boost::asio::awaitable spells out the namespace, so the declaration no longer depends on a short asio name being available where the header is included. The parameters stay the same, and so does the GitLimits default. Only the include and the return type change, and the parameter list is rewrapped to fit the longer type.

I could keep an alias in this header, but the full qualification is simpler and does not leak a name into includers. The definition of write_git_patch probably needs the same return type, or it will no longer match this declaration. Other users of "common/result.h" may need a look too. A build that includes this header first in its translation unit pins down whether it is self-contained.